The layout benchmarks measure label text only with the model's own size estimate. The programs lay texts out in the fonts they are drawn with, so the numbers miss what real layout costs. I want a benchmark of both the first layout and a repeated layout with texts measured in their real fonts. It should report cell counts like the existing ones.

Today TDrawing builds the parts-list document with no text measurer, so every layout in this benchmark file uses the model's estimate. BM_FirstLayout clears the cells before each timed UpdateLayout, but it never touches font measurement. Elsewhere in this change labels are sized by the font they are drawn in, and a test checks that wide letters give a wider label than narrow ones. Font-based measuring is probably the costly path, so it should be timed. I let TDrawing take an optional ITextMeasurer and pass it to the document before any layer is built. A null measurer keeps the current benchmarks unchanged.

I will add one new benchmark rather than a font variant of each existing one. It takes a "first" argument. With 1 it runs ClearCells with timing paused before each UpdateLayout, the same as BM_FirstLayout. With 0 it times repeated layouts of an already laid-out grid. It reports the same "cells" counter so the runs can be compared.